voq006-render can overwrite the very wave file it has just read: give it an output name that reaches the input (the same path, a symbolic link or a hard link) and the recording is replaced by a PNG. It should refuse, write nothing, say that the output is the input file, and exit with status 1. Error reporting is also scattered: the argument parser, the font check, the PNG writer and the thumbnail writer each print their own messages. That makes them hard to test without capturing stderr. A failure to fill a file held open by a thumbnailer's caller also gives no cause. All messages should come from one place, and every failure should name its cause.

Today the helpers both decide and speak. ParseArguments prints the usage, the help or the version and hands main an optional Options plus an exit status. FontLoads prints the font complaint before returning false. WritePng and WriteThumbnail print their own errors and return a bare bool. main only forwards those booleans as kSuccess or kFailure. Nothing compares the output with the input, so WritePng can replace the wave file if the output path resolves to it. When HeldOutputFile::FillIfReplaced fails, the message printed in WriteThumbnail carries no errno.

I want the helpers to return what happened and main to do all the printing. ParseArguments will return a Request with an action (Render, ShowHelp, ShowVersion, UsageError), the options, and a problem string. A small ShowRequest in main prints the help (UsageText plus HelpText) or the version to stdout. For a usage error it prints the problem and the usage to stderr and returns kUsageError. The writers return an OutputOutcome: a status, an errno and an optional detail. ReportOutput turns that into one message per status. The texts stay as they were: "cannot paint the picture", "cannot encode the picture as PNG", "cannot write". OutputIsInput and the held-file case are new, and the held-file message now ends with strerror. FontLoads becomes a pure predicate and its message moves into main. I could have let each helper keep printing and only add the input check. But then adding a new status means hunting through files for fprintf calls, and tests of the helpers would have to scrape stderr.

For the input check, comparing path strings is not enough, because links and relative paths defeat it. main takes IdentityOf(options.input) once, after the load, and passes it into WritePng and WriteThumbnail. The writer compares device and inode against the end of the link chain it already follows. A hard link or symbolic link to the wave therefore counts as the input. Only a regular file can match, so writing to "-" or /dev/stdout is unaffected. If IdentityOf yields nothing, the check is skipped rather than failing the run. I should confirm that IdentityOf stats the same object the loader opened.

Several edge cases need care. EncodePng now fills a caller's QByteArray. The thumbnail path hands those same bytes to FillIfReplaced instead of encoding the image a second time, so the replaced file and the held descriptor get identical content. The plain render path passes a local buffer it does not otherwise use. CannotEncode has two sources: Qt's error string, carried as detail, and bad_alloc, which gives ENOMEM with no detail. ReportOutput prints the detail when present and falls back to strerror otherwise. Render still returns a null image when pixel memory is missing, and EncodePng reports that as CannotPaint with ENOMEM.

Other files have to change along with this one. RenderCommandLine drops its own printing and gains UsageText and HelpText. The help text should state that the output is never the input file, that "-" and /dev/stdout mean standard output, and that "--" ends the options. PngOutput has to define the outcome types and the identity comparison. Thumbnail and HeldOutputFile move from QImage to the encoded bytes and return outcomes. The includes that only served the old printing (cstdio, cstring, RenderCommandLine.h) can go from those files.

Tests should pin down several behaviours. Writing to the input path, to a symbolic link to it, or to a hard link of it must exit 1, print the "it is the input file" message, and leave the wave byte-for-byte unchanged. The same must hold in thumbnail mode. ParseArguments must return ShowHelp, ShowVersion or UsageError without writing anything, while the program's output and exit statuses for --help, --version and bad arguments stay as before. A forced failure while filling the held file should show the errno in its message.